Maps with ragged rows leave cells inside the drawn rectangle that have no ground tile. Drawing over such cells can read a tile that does not exist and crash. Both the ground pass and the object pass should skip these cells, and a regression test should lock that in.

On a ragged map, a short row leaves holes: groundAt returns nullptr for those cells. Any pass that walks the visible rectangle and dereferences the tile without checking will crash there. I need to confirm that the ground pass and the object pass both test for missing ground before reading the tile, and guard them if not. While I'm in this area, placeObject in the world grid is the only reason that file includes game/object_kinds.h, because it calls makeObject. I'll move it next to makeObject so the grid code no longer depends on the game's object kinds. Its behaviour does not change: it still returns early when there is no ground.

The test loads three rows, with the middle row only ". ". It first asserts that groundAt(3, 1) is null, so the fixture really has a hole inside the drawn area. Then it runs drawGround and drawObjects for cow1 and drawGround for cow2. The main thing it pins down is that none of these calls crash. It also expects the drawn record to stay empty.